A server frame tap currently receives every frame the server sends on a host's links, so a tap that only cares about a few message types has to filter each call itself. Most frames in a game are of types such taps ignore. Taps should be able to say which message types they want and receive only those.

Right now ServerFrameTap is a bare interface with one pure virtual, serverSent. LinkPeer::send calls it for every frame whenever a tap is set. GameStats only counts MsgAuctionClose, MsgSteal, MsgBailAnswer and MsgConspiracyDecide, so its serverSent starts by returning early for every other type. That costs a virtual call per frame just to throw the frame away. I want the tap to declare its types up front, so the check happens before the call. I'll keep a std::bitset<256> on the base, indexed by the uint8_t type. The default constructor sets every bit, so existing taps still see everything. A constructor taking an initializer_list sets only the named types. A public wants(type) reads the bit. I prefer this to a virtual filter method because it keeps the check cheap and non-virtual.

LinkPeer::send then calls serverSent only when wants(m.type()) is true. It still writes to the bot either way. GameStats passes its four types to the base constructor and drops its own early return. A test should check that a default tap records every frame. It should check that a tap naming MsgSteal and MsgGameOver records only those. Both cases should include frames sent after the bot closed the link. The peer handed to the tap should be the server's end of the link.